Reading frames out of a movie is not frame-exact for every container and codec. With a transport stream, frame 0 comes out as frame 12, and asking a video run for frames 0 to 5 writes only one frame. Program and transport streams lose their first group of pictures, and codecs that reorder frames can number them wrongly. Reading from the start, grabbing any single frame, and reading a range the way a video run does should all give exactly the frames asked for, in presentation order and numbered from the stream's first frame, whatever the container's clock or the codec's reordering.

The reader used to keep a `position` timestamp and a `skipBefore` time, and it measured both against the container's announced start. That start is not the same thing in every container. A transport stream starts at its own clock, and an AVI of a reordering codec starts at its decoding delay. As a result, frame numbers worked out from timestamps came out shifted, and a seek followed by skipping frames "before this time" could drop a whole group of pictures. The reader is being reworked so that frames are numbered from the first decoded frame's timestamp, using an `origin` and a per-frame tick step. Seeking then drops frames by number rather than by time. My job in this file is to make sure that behaviour is pinned across containers.

I want one test fixture, parameterised over containers and codec families, rather than scattered single-case tests. The set covers MJPEG in AVI (intra only), MPEG-4 with B-frames in AVI (reordering inside AVI), H.264 in AVI, MP4 and MKV, MPEG-2 with B-frames in a program stream, and H.264 in a transport stream. Each movie is made with ffmpeg through `MakeMovieWithFFmpeg` and has 30 frames. When ffmpeg is absent the test skips rather than fails, matching the other movie tests. A `PrintTo` and a name generator that replaces dots and dashes keep the test names readable.

Each frame's picture encodes its own number, so `FrameNumberOf` tells me what was actually decoded. Separately, I check what the reader thinks its position is. I convert `position()` back to a frame number by scaling it by `frameCount()` over `duration()` and rounding with `Round` from the rounding header. That turns a wrong shown frame and a wrong reported position into two distinct failures. It also catches the case where the picture is right but the timestamp is off by the container's start.

There are three scenarios. First, reading straight from the start must give the frames 0 through 29 in order, both as shown and as numbered, with `damaged()` false, and `frameCount()` must equal 30. Second, grabbing every frame through `GrabFrame` in a scattered order, using the stepping formula (i*7+3) mod 30, jumps forward and back across the 12-frame GOPs. That exercises seeks that land mid-GOP and behind B-frames.

Third, reading a range mimics a video run. It seeks to the rounded time of the first frame, then reads until the number passes the last frame, so the expected sequence includes the frame after the last, just as a run reads one frame past the range. The ranges are 0–5, which covers the lost-first-GOP case, 10–15 and 23–28, which straddle keyframes, and 4–4, a single frame. I compute the seek time from `duration()` and `frameCount()` with `Round64`, which is probably the same way a run converts a frame to a time, though that is worth checking.

This needs `<numeric>` for `iota`. The edge I want to guard against is the end of the stream. The reader's decoder drain at end of input must still yield the last B-frames, and the read-from-start test covers that by demanding all 30 frames. The CLI and video-run tests elsewhere cover the user-facing paths. This file holds the reader-level contract.